The tool bar and menus lose track of the real connection state. After a poll gives Disconnect and Exit back, Disconnect becomes enabled even when nothing is connected. In file mode, starting or stopping the polls from the message window's Start and Stop does not move the tool bar between Connect and connected. After a Disconnect, or after the message window is closed or hidden behind the log viewer, "Message Window" stays disabled, so the operator cannot reopen it. The commands should always match what is actually connected and open.

Today the `disconnect` flag does two jobs. `connectOnce` and `Disconnect` set it to mean "connected", and `EnableDisconnectAndExit` overwrites it with whatever the polls pass in. When a poll hands control back with true, Disconnect lights up whether or not a connection exists. I will keep two separate facts, `m_connected` and `m_held`, and derive `disconnect` from both in one `setConnected` helper. Then giving control back only restores what the connection state says. I prefer this to having `EnableDisconnectAndExit` try to guess, because every path that changes the state goes through the same rule.

In file mode the polls are the connection. The engine's `startPolls` used to patch `connectButton` and `tray` by hand, and it did nothing on Stop. I will connect the polls' `runningChanged` signal to a new `pollsRunningChanged`. It does nothing outside file mode, or when the running state already matches `m_connected`, so Disconnect's stop does not emit twice. The engine's hand patch goes away, and the links' `stopPolls` should probably call the polls' `stop()` so the signal fires.

The `messageWindow` flag means "Message Window" is available. `Disconnect` currently clears it, even though the links' Disconnect closes the window. I will set it to the opposite of whether the window is open, asking through the `messageWindowShown` callback, and add `messageWindowClosed` for the destroyed handler to call. In `logViewerClosed` I will clear the flag only when no callback is installed or the window really is open. Tests should check that Disconnect stays off after a hold and release while disconnected, and that the tool bar follows Start and Stop in file mode.